The packaging and self-update tests assume they run on an amd64 Linux host. The package test asks the host's dpkg for the architecture. The seeded release manifests and the expected output hard-code "linux-amd64" and "linux/amd64". As a result the tests fail, or check the wrong thing, when the program is built for another architecture and run under an emulator. They should check against the architecture the program was built for.

Right now the package test compares the .deb's Architecture field with whatever `dpkg --print-architecture` prints on the machine running the tests. That is the host, not the build target. In a cross-build run under an emulator the two differ, so the test fails even when the package is correct. The update test seeds a manifest whose only artifact key is "linux-amd64", so on any other platform the program finds no build for itself and the test never reaches the path it means to cover.

I'll take the expected Architecture from `build::archName` in core/build_info.h, with the trailing newline that `field()` keeps. This pins the package to the architecture the build claims, and it no longer depends on a dpkg being present on the host. I'll add a short message saying this is Debian's name for the build architecture, because the check depends on archName using Debian's naming. For the seed I'll pass the manifest text through the shared `test::onThisPlatform` helper. It rewrites "linux-amd64" and "linux/amd64" to the build's platform key and os/arch, the same approach the other update tests use, rather than building the JSON by hand. With that, on an amd64 Linux build the seeded text stays exactly as it is now. The devserver is launched through `throughEmulator`, so the test server runs even when it is a foreign-architecture binary.